When an engine test that runs against the bus simulator fails, what is left behind is too thin to find the cause. bussim records the line only when a test asks for a record file. Nothing reports what the started dispenses answered. The kept folder holds megabytes of program copies and library links but does not surface the logs. A failed test should leave the line record, each dispense's outcome and the tail of every log and output file in its output. Passing tests and benchmark lines should stay as they are.

Today the BusSimulator passes --record to bussim only when BusOptions::recordFile is non-empty. Tests that never set it therefore leave no byte trace. Neither BusSimulator nor ProgramFolder does anything special when a test fails. I want a record by default, written to the folder's bussim.record. The setting recordLine, true by default, turns that off for the real-timing benchmark in EngineOnBus. There the record would only cost time, so that caller sets recordLine to false and keeps its explicit recordFile.

The evidence is gathered in destructors, because that is where both objects know the test is over. Each checks support_test::CurrentTestFailed() and does nothing on success. BusSimulator needs to know which dispenses were started. Control is const and is the single path for commands, so a mutable list of names seen in "dispense " commands is the least intrusive way. It is deduplicated so repeated dispenses don't repeat the queries. On failure it asks "result" and "record" for each name, prints them, and then calls Quit(5000) so bussim flushes its record file. If no dispense started, it says so. The destructor returns early if the process never started.

ProgramFolder's destructor lists the folder sorted, removes symlinks and owner-executable regular files, and prints the last 40 lines of each .log and .out file. Both classes hold resources with side effects in the destructor, so I delete copying. A test should pin down that a failed test's output contains these sections and that a passing test leaves the folder untouched.